The end-to-end checker tests never run velmora on an X server that lacks the DAMAGE extension. On such a server the checker cannot see the presents, so it cannot confirm the frame count, but a valid picture should still pass. The report should say the count is not confirmed because the server has no DAMAGE extension, and the exit status should be zero. I want a case that runs velmora under openbox on a private server started without DAMAGE. That way this fallback stays honest and is not later mistaken for an outright failure.

The table-driven test TheCountIsConfirmedByThePresentsTheServerSaw runs each CountCase either on the shared openbox server or, when window_manager is false, on a PrivateXServer built with depth 24 and no window manager. No case can start a server with extra Xvfb arguments. So a server without DAMAGE, and the checker's fallback line "picture valid: ...; count not confirmed: the X server has no DAMAGE extension", are never tested end to end.

I'll add a field to CountCase that holds Xvfb arguments for a private server, with an empty string meaning none. Every existing row then gets "" in that slot. The new row sets window_manager to true and passes "-extension DAMAGE". It needs a private server even though it wants openbox, so the condition for making one becomes "no window manager, or non-empty arguments". The emplace then passes c.window_manager and the arguments instead of a hard-coded false. That relies on PrivateXServer taking a third argument and starting openbox when asked. That constructor still needs a look and probably an extension.

The result checks have a problem. Today every status-0 case asserts that the match has two entries, for the whole line and the captured count. It then looks for the confirmed count in the output and for "count_check": "confirmed" in report.json. The new line captures nothing, so its match has size 1 and that assertion would fail. I'll put the size test into the branch condition: status 0 with a captured count goes the confirmed way. Anything else falls to the branch that expects "count_confirmed": false in the report, which is what an unconfirmed count should write. I'm also adding the printed line to that expectation's message, so a failure shows which verdict came out. Splitting the valid-unconfirmed case into its own branch would be tidier, but the report expectation is the same, so one else branch is enough.

There is a related change in the checker. When it starts watching an already viewable window or child, it now records a repaint request at operation 0. The Expose may have arrived before the checker subscribed, and the program may answer it late. The compare code now searches for the first frame back to 1 rather than to a bound from most_non_presents. That broadens which operations count as setting up, and it changes some unit-test expectations. One is "an old picture presented again", which now gives a count INVALID where it gave a picture INVALID. This test's regex for that case already accepts either message, so it needs no edit beyond the new field.

The edge cases are the fallback's exit status and the report. The new row expects status 0, and since its regex has no capture group, the test must not ask for presents_seen or the confirmed flag. The runs count stays at 1, as in the other valid cases. The status-1 rows still take the else branch, unchanged.

The test should pin down three things for the no-DAMAGE server. The whole line matches the not-confirmed wording, the exit status is zero, and report.json marks the count unconfirmed. The confirmed cases must still show the captured count in both the output and the report.